Pressing Teach or Reset on the panel should leave a journal record like the other commands: named "Teach" or "Reset", holding the one full frame sent with the panel's current refTOP, and the status text the panel shows afterwards. It matters because the journal is meant to explain what went to the device. The journal's values table should also show all eighteen rows at once, bold values included, without scrolling.

The journal tests already cover Get, Send and the take buttons, but nothing checks what Teach and Reset leave behind. That is probably why they can record nothing, or a trimmed frame, or a status captured before their last update. I want a test that drives the real callbacks, so it includes the commands header and calls CC_ButtonTeach and CC_ButtonReset with EVENT_COMMIT, as the panel would. Each pass first sets PANEL_REFTOP to 613. That value shows the frame is built from the panel's field and not from a default. Both commands go through one loop so the two paths cannot drift apart.

For each, the test reads the last record of JournalOfThisRun. It requires the command name to match and exactly one packet. Element 0 must be 0, which means the whole frame is stored from its start. Element 4 must be 613, the refTOP. The record's status must equal StatusText(), the final text, not an earlier one. Whatever recording or timing those callbacks lack has to be fixed to pass. Separately, the values table gets fixed row heights from the font metrics, and the window grows from 620 to 660 high so all eighteen rows fit.